Every effect test builds the same three-part setup by hand before it can call an effect: a selection, a selection test over the image, and a silent progress sink. It is repeated boilerplate, easy to get wrong, and it hides what each test is actually about. Tests should be able to get a ready effect input for an image, optionally with a selection, in one step.

Today, the text layout test declares an empty TSelectionClass, wraps it in a TSelectionTest over the image, adds a NullProgress, and only then brace-builds the input for WriteText. The wavelet, Fourier, paste and light tests and RunEffect in the support header all repeat the same pattern. EffectInput probably holds references to the bitmap, the test and the progress, so all three have to live in the caller. That is why a plain factory function returning an EffectInput would not work: it would leave the input pointing at dead locals.

I'll add a fixture struct in the support header that owns the selection, the test and the progress, builds Input from them, and deletes its copy constructor so Input can't end up pointing into a stale object. The selection defaults to nothing, which matches what this test used before. Every caller, including RunEffect, moves over to it. The existing assertions on r.At and the other outputs should still pass unchanged, and that is the check that the setup is equivalent.